A user hive that the registry itself writes can come back refused as "too large" the next time it is read. This happens with hives of many keys, such as tens of thousands of subkeys with long names, once the written text gets near the size limit. The reader's estimate of what the hive takes when written out counts every key's header line twice: once in the file's size and once more for the key. Anything the registry writes must read back, so the estimate has to stop double-counting. It must still refuse files whose implied deep paths would grow past the limit.

Right now `writtenSize_` starts from the file's size. `subkey` then adds `pathLength + 4` for every key it creates: the brackets, the line break and the blank line. The point is to catch a file that names a few deep paths, because each intermediate key gets a full header line of its own when written back. But a key that has its own `[...]` line in the file is already in the file's size. So a hive made of many explicitly named keys is counted at roughly twice its written size. A hive the writer produced at, say, more than 7/8 of `MaxHiveBytes` then fails with "the hive written out would be larger than…" on the next read.

The fix I want is to count only the keys the file does not name itself. Before parsing, I scan `lines_` for header lines. These are trimmed, start with `[`, end with `]`, and have a backslash after the first character. From each one I take the path after the first backslash, case-fold it, and put it in a set. This matches how keys are matched: by case-folded name under their parent. In `header`, I build the case-folded path incrementally while walking the names below the hive name. I pass it, along with the folded name, into `subkey`. That also saves folding the name a second time for the `subkeys_` index. `subkey` adds to `writtenSize_` and checks the limit only when the folded path is not in the set.

I could instead compute the exact written size after the whole parse, or subtract header lengths afterwards. Both would give up failing early. A hostile file of deep paths would build its whole tree before being refused, which defeats the purpose of the incremental check. A set lookup per new key keeps the check linear and early. I collect the paths as views first, then reserve the set and insert, so the set is built without repeated rehashing. The views point into `lines_`, which stays alive for the whole parse.

Edge cases: the root header has no backslash, so it is not collected, and the root never goes through `subkey` anyway. A key named twice in the file appears twice in the file's size but is created once. That only overstates the size, which is harmless. Intermediate keys that appear only as part of a deeper path are still charged in full, so the deep-path guard keeps working. The root's own line and value lines are unaffected. The field comment on `writtenSize_` needs updating to say what it now holds. Separately, a hive of many leaf keys should not cost much memory per key. Switching `Key::subkeys` to a `std::list` and freeing by splicing goes with this change.

A test should have the registry write a hive of many long-named sibling keys, for example 60000 names of 100 characters with a numeric suffix. It should assert that the written file is above 7/8 of `MaxHiveBytes`. It should then read that hive back through `TRegistry`, check that the last key exists, write a value and read it back, and confirm the file grew on the second write. The existing test of hives built in memory past the limits should still pass.